When a hidden file (a dot-file such as .config-backup or .notes) is dropped into a fence, it is moved into the fence's managed storage folder. But it never appears as an item, and reconciliation drops it. The user's file then sits invisibly in storage, and from their view it has vanished. Hidden files the user puts in a fence should show up and stay as items like any other file. The temporary work folders that moves create inside storage must still never appear as items.

Right now, reconcileManagedStorage lists every entry in the fence's storage folder and skips any name whose first character is '.'. applyManagedReconcile uses the same rule to decide whether an existing item's path sits directly in the folder. That blanket dot-filter was probably meant to hide clutter like .DS_Store and the moves' own work folders. The trouble is that it also hides real user files that addItemsBlocking has just moved in. The file lands in storage but can never become, or stay, an item.

I'll narrow the filter to the thing that must really stay hidden, the work folders that moves create, such as names beginning with .zandle-move- or .zandle-leaving-. I'll put that check in SafeMove::isWorkFolderName so the mover and the reconciler agree on one definition instead of each matching prefixes on its own. Both places in FenceStore have to switch to it, or an item could be built on one path and then dropped on the other. A side effect is that stray system files like .DS_Store will now show as items too. I accept that, because the storage folder is managed by us and whatever is in it was put there.

The existing test asserted that .DS_Store never becomes an item, so I'll rewrite it. It will create both kinds of work folder, holding partial contents, along with a subfolder and a hidden file. It should expect exactly .notes and Archive, compared sorted because listing order isn't guaranteed. That expectation should hold both after the watcher settles and after reconcileNow. A second test will drop a hidden file from the desktop through addItemsBlocking. It should confirm the file lands in storage and is still the single item after reconciling.